When a score is laid out for PDF, pages are filled greedily: each takes as many systems as fit, and the last page gets whatever is left. That is often a single system, or a short page that looks unbalanced next to the full ones. I want the systems spread evenly across the same number of pages, so the last page carries about as many lines as the others and is spaced like them. The page count must not grow, and the tests should stop assuming a fixed three pages with a lighter last one.

In `layoutScore`, after measuring each system's vertical extent, the code walks the systems once. It starts at `SCORE_TITLE_HEIGHT` and adds a system's height plus `SCORE_SYSTEM_GAP`. When the next system would pass `bottom` (the page height minus `SCORE_FOOTER_HEIGHT`), it closes the page. So every page except the last is as full as height allows, and the last gets the remainder, possibly one lone system. The spacing pass then spreads systems down to the footer on the first page and on every page but the last. A short last page therefore also keeps the tighter spacing.

I turn the greedy loop into a lambda that takes a cap on systems per page. It breaks either on height or when the page already holds that many. Called with `systems.size()`, it reproduces today's layout and gives the minimum page count. If that count is more than one, I refill with the cap at the ceiling of systems divided by pages. I keep the result only if it yields the same number of pages, because system heights vary and a cap can push a system onto an extra page. In that case I fall back to the greedy layout. I don't try to balance by height or run a search, since capping the count is simple and, with that fallback, never adds a page.

The spacing rule needs one extension. When the last page holds exactly as many systems as the page before it, it should be spread to the footer like the others. Otherwise a balanced last page would still look cramped. A last page with fewer systems keeps the previous pages' gap, as now. A single-page score is untouched, and `count > 1` still guards single-system pages.

In the tests, the sixty-four-motive score no longer lands on a fixed three pages, because system heights follow the notes. I'll bound the count to three or four and check the PDF page count and the rendered pages against the layout. The "n / n" page footer should follow that count, and the command-line test should compare against `periodPdfLayout`. The assertion that the last page is less inked no longer holds and goes away.